When several writers append to the same project's run history at the same time, long entries can get interleaved or torn. A reader then skips them as bad lines or sees corrupted messages. Each appended record must land as one whole, intact line, even under concurrent appends.

Right now append_history serializes a RunRecord into a single history line for the project. The existing tests cover single writers, bad lines, invalid UTF-8 and a history folder that is really a file. Nothing covers concurrent writers. If the append is split into more than one write, or buffered output is flushed in chunks, two threads appending long lines to the same file can interleave bytes. read_history then drops the mangled lines or returns mixed messages. The fix probably means handing each serialized line to the file in one write, or serializing appends per file. I still need to check how the current writer opens and writes the file. A lock covers threads within this process but not other processes, so I need to decide how far the guarantee should reach.

The test should use lines large enough to cross typical buffer sizes, so 3000-character messages. It starts 8 threads that each append 100 records to "p1". Each thread's message is a distinct letter, and started encodes the thread as t*1000+i. After joining, the test requires that exactly 800 records read back. Every message must also match the letter derived from started/1000. That catches both lost lines and torn ones.